Saving a value in the Function Setup window (timeout timer, squelch, PTT ID, VOX, mode options and so on) still writes straight into the loaded data. Unlike the batch channel edit, each save is not grouped as a single change to the open document. The window's English and Chinese captions also live privately inside the window, so nothing else can refer to these settings by the same names. Each save from this window should count as exactly one document change, like the other editors. Its captions should be shared so the settings are named consistently wherever they appear.

Today the Function Setup window keeps every caption it shows in its own anonymous namespace: the window title, the label arrays kLabel1 to kLabel3, the check arrays kCheck1 and kCheck2, the single checks kCheck3 to kCheck6, kLabel4, and the frame captions kFrame1 to kFrame4. Each is a Tr pair of English and Chinese text. Saving happens in SaveOptFeat(int code). It fills an OptFeatControl from the control that fired and applies it, without marking the work as one edit of the document.

The sibling editors are moving the same way. Scan info, key setting, embedded message and the batch channel apply each open a DocumentEdit for the span of their store. The captions of scan info, key setting and embedded message go into named namespaces in features/FeatureCaptions.h. The channel editor's field captions now come from ChannelFieldCaption, keyed by field number. The options window is the one left behind. Any document-level tracking that relies on these scopes would probably miss changes made here, or split them oddly.

For the edit grouping, I put a const DocumentEdit at the very top of SaveOptFeat. Then everything the function writes, whatever code or control triggered it, falls inside one scope, including any early return. Scattering scopes around the individual writes would be fragile, because SaveOptFeat branches by control and more than one field may change per call. The batch apply shows the intent plainly: one scope across a whole range is one change. I want the same here, one scope per save call. Whether a save that changes nothing still counts as a change depends on how DocumentEdit behaves. That needs a look, but it is the same situation the other editors already accept.

For the captions, I move the Tr tables into an OptFeatCaptions namespace in the shared header and pull them back in with a using directive. The existing references to kCaption, kLabel1 and the rest then compile unchanged and setCaptions needs no edits. An alternative the channel editor suggests is a lookup keyed by field number, but the option window's captions are grouped by frame and by control array rather than by a field enum. Keeping the same array shapes under a namespace is the smallest faithful move. I must carry every string over verbatim, including the odd spellings "TOT Warnig Time[s]" and "Freqency Band Extension", so nothing visible changes. The window also needs core/DocumentEdits.h and features/FeatureCaptions.h included. Nothing else in the file should have to change.

One edge is name clashes. With a using directive in the anonymous namespace, a local constant such as kHelpContext or kLabelGap must not collide with something in OptFeatCaptions, so the shared namespace should hold captions only. The header also has to keep the array sizes (5, 6, 4, 4, 2) identical, because the window indexes these arrays in parallel with its control arrays.

A test should check that every caption still reads the same in both languages after the move. It should also check that one save of a combo, check box or text field in this window registers exactly one document change. The test should cover a save that touches several fields, to confirm they land as a single change.